The C++ sources do not follow one layout. Function and constructor bodies open their brace on a line of their own, and short free functions are squeezed onto a single line. Some lines run wider than is comfortable to read in a side-by-side view or a narrow terminal. This affects the command-line front end, the dialog code, the platform file layer and the batch tests. I want the whole tree laid out in one consistent, narrower style with braces on the same line, so that reviews show real changes and not layout noise. Behaviour must not change at all.

Today the command-line runner puts the opening brace of every multi-line function on its own line: `line`, `usage`, `run`, `pageFinished`. The `CliHost` constructor ends its initializer list with an empty body spread over two lines. The one-line helper `local` keeps its whole body on the same line as its signature. The other sources follow the same pattern, including `dialogFont`, `fitText`, `withoutAccessKey`, `localPath`, `stampOf`, `sameStamp` and the test slots. Several lines are long: the `CliHost` constructor signature, the FOLDER positional argument, the dry-run option and the `order` array of outcomes. None of this is wrong for the compiler. It is just wider and looser than the style I want, and it is applied unevenly.

The cause is the formatter settings, not any single file. The right move is to settle the style once: attached braces for functions, short free functions expanded onto their own lines, empty constructor bodies folded to `{}`, and a somewhat smaller column limit. Then I reformat every source file in one pass. Editing files by hand would drift again on the next edit, and reformatting only this file would leave the dialog, platform and test code out of step. I keep single-line member functions inside class bodies, such as `folder()` and `entryCount()`, as they are. They read well and stay within the limit. I also keep the initializer lists breaking before the comma, as they already do. The `Form1` constructor now moves its initializers onto separate lines in that same shape.

Since this is pure layout, nothing semantic may move. Wrapping has to happen only at token boundaries. The string literals need a careful look. The help text in `setApplicationDescription`, the FOLDER description and the dry-run description must keep exactly the same characters, with no literal split or concatenated differently. The `order` array must keep its six outcomes in the same sequence, Inserted, Replaced, Removed, Unchanged, Skipped and Failed, because the summary line is built by walking it. In the same way, the conditions in `pageFinished`, `fitText`'s `fits` lambda and `sameStamp` must keep their operators and operands unchanged after rewrapping.

There are a few edge cases in how the formatter aligns things. Inside the `order` braces it pads `Removed` and `Skipped` with an extra space so the columns line up. That is cosmetic and I accept it. Some lines that sit just under the new limit stay as they are, for example the NAME positional argument and the `pageFinished` condition. So not every long-looking line changes, and that is expected.

Anything else that reads source layout may need the same settings, such as a CI format check or editor configuration. That still needs a look. The build files and the public headers should not need edits beyond whatever the formatter rewrites in them.

For verification, the project should build with no new warnings. The existing batch tests, such as `onlySelectedEntriesChangeAndAreShown`, `pathJoin` and `flagsAreReadWhenTheirTurnComes`, should pass unchanged, since no test logic moves. Running the formatter again over the tree should find nothing left to reformat; that is the property worth pinning down in CI so the style holds. A quick manual run of the command-line tool with `--help` and with `--dry-run` should also print the same text and summary as before.